The persistence tests for the process list store carry their own private helpers. These helpers open a snapshot read-only, read a file's bytes, list the "nimbra.db.unreadable-" copies, damage a database page, and write a snapshot of launches through the store. Other test files cannot reuse them, so any new test that needs to corrupt or inspect a store file has to copy them. Move this into the shared test support so every test can use the same definitions. The snapshot reader should also return text from any query, not only from the integrity check.

Right now the persistence test file defines a local struct called Snapshot. It holds a raw sqlite3 handle and an open flag as public members, offers a scalar query, and has an integrity() method that runs PRAGMA integrity_check. The same file has bytesOf, unreadableCopies, damagePage, and a fixture method writeLaunches that records launches through the store and saves it. All of these are file-local. The shared support source already exports makeEntry and rowCount, so that is the natural home for them.

I'll add a SnapshotFile class there. It opens the path with SQLITE_OPEN_READONLY, the same way the old struct did. Copying is deleted because the destructor closes the handle and a copy would close it a second time. The handle and flag become private, and the flag is read through isOpen(). Where the old integrity() only ran one hard-coded pragma, I'm adding a general text(sql) and making integrity() a one-liner that calls it. text returns "<no row>" when there is no row and SQLite's error message when preparing fails. It also guards against a null column instead of passing a null pointer into std::string, which the old reinterpret_cast did unconditionally. The persistence file can keep the name Snapshot through a using alias, so its call sites only change from the open and db fields to isOpen().

fileBytes replaces bytesOf without changes. unreadableCopies keeps its filter on the "nimbra.db.unreadable-" prefix and still returns the names sorted, so tests can compare lists directly. damagePage keeps its seek to (page - 1) * pageSize and its 16 bytes of 0xff. It now throws std::runtime_error when the stream fails, because the old version failed silently and a test relying on a corrupted page would then check an intact file.

writeLaunches depended on the fixture's makeStore. The shared version, writeLaunchSnapshot, builds a ProcessListDataStore on the directory itself, calls loadDatabase, and records count entries named prefix plus index for uid 501 with timestamps starting at 1700000000. Since it cannot return a test failure, it throws if updateEntry or saveToDisk reports failure. The prefix defaults to "App". I still need to confirm this matches the names the existing assertions expect from writeLaunches. The support file now needs includes for algorithm, filesystem, fstream, iterator and stdexcept, plus the store header.

The header declarations must match these definitions. The fixture's writeLaunches and the now-unused includes in the persistence file need a look. middleChildPage stays local and switches to fileBytes. The existing corruption and unreadable-copy tests should pass unchanged. That would confirm the same pages get damaged and the copies are found in the same order.